Listing the images in a movie costs far more than it should. Each DefineBits, DefineBitsJPEG2 or DefineBitsJPEG3 entry is put together as a full JPEG copy just so its size can be shown, even when nobody saves it. On large movies this wastes memory and time. The catalogue should know each JPEG's size without building the file, and build the bytes only when they are wanted.

Today `JoinJpegTables` and `RebuildJpeg` each allocate a fresh vector and `Append` slices of the tag data into it. Those slices are the data before the first scan, the shared tables, and the scan to the end, or in `RebuildJpeg` the image header segments, the tables block between offset 2 and `first.eoi`, and the scan. Every caller pays for that copy, including `MakeResource` when it only needs a size. I could add a separate size function that repeats the arithmetic, but it would walk the blocks a second time and could drift from the builder. Instead, each builder will return at most three `Bytes` runs. The size is the sum of their lengths, kept as `uint64_t`. A join step reserves that size once and concatenates the runs. `JoinJpegTables` will take the tables as `Bytes` rather than a vector reference.

The runs are views, so they must not outlive `swf_image_` or `jpeg_tables_`. `MakeResource` uses them at once, which is fine. Data that already has its own tables gives a single run. `MakeResource` gets a `make_bytes` flag and sets `resource.size` either way. Every other caller probably needs to call the join step, and that still needs a look. A test should check that the size equals the joined length and that the joined bytes match the old output in all four cases.